The driver opens one SQLite connection per serial port on the same table file. This wastes memory and forces each small page cache to be dropped after every transaction. All views should share one connection. When the table file is replaced by another table, stores should recover by going to the new file, without spoiling it.

Today each CDevdataTable opens its own SqliteDb from the path. The comments here say that a port's view and its statistics share one set of transaction statements. commit and rollback hand the cached pages back every time, because a process may hold many idle connections. Once SqliteTableFactory hands every view one shared connection under a lock, that reasoning goes away. The header comment should name the shared case. The note on the shared begin, commit and rollback statements should say the views and the statistics share them, not a port's view.

The harder case is recovery after the file was replaced by another table. The shared connection probably gets reopened on the new file. Closing the old connection would normally checkpoint its write-ahead log into the file at that path, which is now a different table. So SqliteDb needs a call that makes closing leave the log as it is. I prefer that to deleting the log by hand, because SQLite then simply skips the copy.

The test's "replaced by another table" case should pin this down. The first store fails. The second store succeeds, and stderr gets a second line saying "stores succeed again". A fresh reader then finds record 6 with its new byte. The other faults keep failing with a single report line.